When an animated number comes to rest, the window lays out the whole tree again, even though only the number's own parts changed. While a number is moving, its parts are rebuilt where they stand and the rest of the tree is left alone. The final frame should work the same way. The pass over the tree that was put off while the number moved (handlers, focus, accessibility) still has to run, hover has to be refreshed, and the focus indicator must be repainted if it moved. A full layout should happen only when the number is gone from the tree or its size changed.

In `animationFrame`, when a moved transition changes a number, the cheap path is taken only while `animations.layoutRunning()` is true and `rebuildMovingNumbers` succeeds. Otherwise control falls into the branch that lays out the tree again. That branch's comment says the pass over the tree waits until the number comes to rest. So the frame where the number settles always pays for a full relayout, only because the deferred pass has to run at some point. The rebuild itself would have been enough. The full layout is needed only when `rebuildMovingNumbers` returns false, meaning a number left the tree or changed size.

I plan a settling path for when layout is no longer running. It rebuilds the numbers in place, then calls `match()` and `updateHover(pointer_)` as `commit` does, and returns false when the rebuild fails so the existing relayout branch stays the fallback. The catch is the focus indicator. The pass can change which control has focus, and the rebuilt control may sit differently, so the indicator's old and new outlines both need repainting. `commit` already has this logic inline: it compares `focusIndicator()` before and after and covers both bounding rects widened by `focusIndicatorLineWidth + 1`. I'll move that into a const helper that returns the region, so `commit` and the new path share it instead of duplicating it. The indicator has to be captured before the rebuild. Whatever `match()` keeps for identities that left the tree is cleared at the next layout, which seems acceptable. The header needs both declarations.

A test should check that the resting frame of a number animation does not relay out the tree. It should also check that handlers, focus and accessibility reflect the settled state afterwards, and that the old and new indicator areas are repainted when focus moves. Finally, a number whose size changes at rest should still take the relayout fallback.